The tilt/C avoidance code repeats the same logic in several places. Three widening entry points (widening B by C, widening C by tilt, and widening symmetric C by tilt) each carry their own copy of the merge-then-walk-bad-stretches loop with stop polling. The linear C interpolation across a stretch is written out twice. The "try a free C at this tilt and report it" block appears in both tilt searches. I want each of these written once so the copies cannot drift apart, with every function returning exactly the same results as it does now.

Right now avoidWidenBByC, avoidWidenCByTilt and avoidWidenCSymByTilt each check corresponds(), call avoidMergeBadStretches with kAvoidMergeGap, and then loop on avoidNextBadStretch while it returns 1. Inside the loop each one polls stopRequested(), does its per-stretch widening, returns 0 if that fails, and moves first to last + 1. Each returns 1 once the walk is done. Only the per-stretch work differs. The B variant computes marginsOf and calls avoidWidenBStretch. The C variant calls avoidWidenCStretch. The symmetric variant computes marginsOf, calls shiftStretch, then calls avoidTiltShiftStretch.

I'll pull the loop into a template, widenBadStretches, that takes a callable widen(first, last) returning bool. Each caller passes a lambda that captures by reference and returns whether its stretch call gave 1. A template keeps the call inline and avoids std::function. I'm leaving the corresponds() check in each caller, because it sits before the merge and belongs to the caller's contract. The order has to stay the same: merge once, then for each stretch poll the stop signal before widening. A stop returns 0 and a widen failure returns 0, exactly as today. The lambdas compare with == 1, which matches the existing != 1 failure test. In the symmetric case, shiftStretch still runs before avoidTiltShiftStretch inside the lambda, so that ordering is kept.

avoidWidenBStretch and avoidBridgeStretchC both interpolate C linearly in param across entries i..j. Each guards the case where both ends have the same param by using h = 0, which puts every entry at the start value. I'll make interpolateC(table, i, j, ci, cj) with the same guard. One subtlety is in avoidBridgeStretchC. There the end values are en[i].c and en[j].c, and the loop writes en[i].c and en[j].c itself. The current code copies both values into locals before the loop. Passing them as double arguments does the same thing, because the values are taken at the call. Taking references here would be wrong. At k = i, h is 0, so en[i] gets ci back unchanged. The end at j would only change if a reference were read after writes to other entries, but with by-value arguments nothing is aliased.

In avoidWidenBStretch the interpolation goes through en, which is probably a reference to table->entries. Passing *table is therefore equivalent, and the status/tilt-window loop after it stays untouched.

avoidFindTiltAlternating and avoidFindTiltStep both call avoidFindFreeC over [c0 - halfWidth, c0 + halfWidth] at a candidate tilt tt. On success they set *t and *c and return 1. I'll write a small helper, freeCAtTilt, in an anonymous namespace that returns a bool, and each caller returns 1 when it is true. The outputs are written only on success, as now, so a failed probe never touches *t or *c. The helper has to be defined before both searches. The range checks, the alternating order and the step loop stay in the callers.

This should change no behaviour. Tests should check that all three widening entry points return 0 when stopRequested() fires partway through a table with several bad stretches. They should return 0 at the first stretch that fails to widen, leaving later stretches unprocessed, and return 1 when there are no bad stretches. For interpolation, tests should check the equal-param ends case, where every entry takes ci, and that avoidBridgeStretchC keeps its end C values. For the tilt searches, a test should confirm that *t and *c are unchanged when the search returns -1.